Tests for the controller's socket layer have no shared way to do basic network setup. Each test that needs an IPv4 address record, a listener on a given loopback address, a client connection, or the local address and port of a socket has to write that boilerplate itself. Each controller in a test is meant to sit on a loopback address of its own. We want short, common test helpers for these steps, so tests can check which address a socket is bound to and connect controllers to each other, without copying setup code between tests.

The shared test header now holds only the fixture that counts allocations in the platformtest namespace. There is nothing for sockets, so each network test would have to fill in a CtlSockAddrIn, convert it to the generic CtlSockAddr, and call ctlSocket, ctlBind, ctlListen and ctlGetsockname by hand. I'll put small inline helpers in a second platformtest block in this header. They build an address from a dotted IP and a port, convert back, report a socket's local IP and port, open a listener on an IP with any port, connect to an IP and port, and make a vc::Settings with its address set.

I move between CtlSockAddr and CtlSockAddrIn with std::memcpy rather than a pointer cast, which keeps the tests clear of aliasing trouble. That needs cstring, and the string and pair results need string and utility. Ports go in with ctlHtons and come back out with ctlNtohs, so callers only ever deal in host order. The listener binds port 0 and reads the chosen port back through the local-address helper. The string from ctlInetNtoa is copied into a std::string, and the pointer is then passed to ctlFree. A null pointer becomes an empty string. When ctlGetsockname fails, the helper returns an empty IP and port -1. The connect helper closes the socket if ctlConnect fails and returns -1, so a failed attempt does not hold a descriptor.

In another file, the task trampoline stops ending a task that was deleted before it ran. Such a task now starts, and like any other it ends at its first blocking call, so its entry can take over its arguments. Tests built on these helpers should pin down several things. A socket opened for a controller reports that controller's own loopback address. A connection from one controller's address reaches a listener on another's. A task deleted before it runs still gets to handle its arguments.